Short standard lines are handled by functions that parse, but the code calls them "readers": the header, the list of them, the type and the function that picks one. Elsewhere, "reader" names things that pull bytes from a source. The naming should say "parser" throughout, so the two are not confused.

This file holds ParseShortStandardLines, which calls whichever function ReaderInUse holds. That is a relaxed atomic pointer that starts as the front of ShortStandardLinesReaders(). UseShortStandardLinesReader stores another entry's Parse into it. Every entry is a name plus a Parse function, so "Reader" describes it poorly. TextLineReader and HistoryTextReader are also being renamed, to TextLineSplitter and HistoryTextParser, so that "reader" no longer means several things. I rename the header, the list function, the entry type and the selector to the Parser forms. The behaviour stays exactly the same: the same atomic, the same memory order, the same default of the front entry.

Each per-architecture file that defines the list (portable, sse2, avx2 with its cpu check) needs the new signature and include. So do the fuzzers and the StandardLines test, whose test name changes too. The parameter and the ReaderInUse helper can keep their names, since they are local. Other callers of the old names probably exist and still need a look. The existing tests already pin the behaviour: every parser agrees with the portable one, and switching the parser in use leaves conversions unchanged. They only need to compile against the new names.